Printing one sheet of a station's cross-section grid or of a profile grid works out the whole grid first, then throws away every line that misses the page. So a sheet far from the waterline costs far more than one beside it, and a large or odd design can make a sheet slow or huge to draw. Each sheet should cost only what lies on it, with the same lines, in the same order, as today.

Today drawGridCrossSec calls crossSecGridLayout for the whole grid, then skips each SheetLine that fails lineMeetsArea against pageArea(g) at the line's own width. drawGridProfile runs profileGridLayout with a callback, and drawLineOnPage drops lines that miss the page at width one. The cost therefore grows with the whole grid, not with the sheet. I'll declare crossSecGridInArea and profileGridInArea in the header, each taking the page QRect. They return only the lines that meet it, in grid order, and the profile one keeps the onMark callback. The drawers then draw every line they get and drop their own filtering, so drawLineOnPage goes. I could keep filtering in the drawers, but the point is not to work out lines that miss the page at all.

The hard part is the diagonals. Each one is chosen by its node's place in the whole grid, so the area version has to compute that place without building the grid. Bands must count by their width, not as hairlines. A test should check that each function equals the whole grid filtered by lineMeetsArea, for the cross-section at each line's width and for the profile at width one, across areas that include one far from the waterline. A fuzz pass should also draw the first and last sheet on a recording printer.